The window layer keeps its own rectangle type next to the toolkit's CRect, so the frame converts field by field whenever it invalidates or paints. Special-key and modifier codes are bare numbers, repeated in the X11 key translation and in the frame's Tab handling, and the two copies could drift apart. The knob-mode query on the frame and editor interface is dead weight. I want one rectangle type, one named source for key codes, and the unused knob-mode API gone.

Today CFrame::invalidRect copies a CRect into a platform::Rect, and CFrame::paint copies back, only because the window interface defines its own four-field struct. I will make WindowClient::paint and EditorWindow::invalidate take CRect directly and drop the platform struct. The X11 window's invalidate clamps by hand with max/min and rejects rectangles where right <= left or bottom <= top. I plan to use area.intersect with the window bounds plus isEmpty, but I still need to check that CRect's intersect and isEmpty treat zero-width and zero-height rectangles the same way, so nothing empty gets queued. HeadlessWindow's pending list and any code that reads it also have to switch to CRect.

For keys, the frame has its own kVirtualKeyTab = 2 and kKeyShift = 1, which have to match the numbers in keyCodeOf. I will define named virtual-key and modifier enums in the platform header and use them in both places. The table has an entry for XK_Next with 8, but XK_Next is the same keysym as XK_Page_Down. Later matches overwrite earlier ones, so Page Down already yields 16, and dropping the XK_Next entry only clears up that confusion. getKnobMode, CKnobMode and the GUIEditorInterface method go away. Editor implementations and any callers probably need a look. Tests should pin down that Tab and Shift+Tab still move focus, that keyCodeOf gives the same codes as before, and that headless invalidations are clipped and kept as CRects.